Encapsulated pixel data that carries a defined length, which it should not have, is not handled well. The length is ignored: the fragments are read on until a sequence delimiter appears, so an element that follows the fragments is taken as a bad fragment and the whole file is refused. Such files should parse. The length should mark where the fragments end. The data set should still record the pixel data as undefined length, closed by a delimiter, as codecs expect. What follows should be read as the rest of the data set. A fragment that runs past the stated length should be refused with a clear message.

Today `readPixelData` in the body reader appends the pixel data element with whatever length it read. For encapsulated data it then loops over items, expecting only item or sequence delimitation tags. It never looks at a defined length. When no delimiter closes the fragments, the next element (for example a 7FE1,0010 OB) is read as a fragment tag, and the loop fails with "a pixel data fragment was expected." The stored record also keeps the defined length, unlike the undefined-length form the rest of the pipeline probably assumes.

I want the length to act as a bound, not as the stored value. The element is always recorded as undefined length when encapsulated. I compute an end offset from the length and check it at the top of each loop pass. When the offset lands exactly on the end, I append a synthetic sequence delimiter at level 1 and stop. When the offset has gone beyond the end, a fragment overran it, and I fail with an Overrun error. I prefer this to simply skipping the value by its length, because that would lose the fragment records. It is also better than trusting the length over everything: a real delimiter that comes before the end still closes the list through the existing path, so no second delimiter is added.

There are edge cases. A delimiter inside the length should give the same records as the case without one. When the length cuts off after an item, the reader closes there, and the items left after it fall to the normal data-set reading. Judging by the expected records, they leave no records, but how the top-level reader treats stray items still needs a look. A fragment whose value crosses the end must be refused, not silently truncated. Undefined length keeps its current behaviour.

The test should use explicit little endian with a JPEG-like fragment and cover four lengths. Length 20 closes exactly after the empty item and the fragment. Length 28 also covers a delimiter. Length 8 covers only the empty item. Length 12 lets the fragment overrun. The test checks the exact record list each time, or a result of -1 with the "runs past the end of the pixel data" message.